When someone edits the backup settings file by hand and leaves the folder and file name unquoted, loading the settings should still pick up those values. The surrounding spaces and tabs should be dropped, and blank lines should be skipped instead of counting as a value. Hand edits should survive a load.

The backup settings loader, LoadBackupSettings, reads the folder and the file name from the quoted values in BackUp.snw. The existing test pins down that quoted values are read, that the last pair wins, and that empty quoted strings fall back to the defaults. What the loader does with a value that has no quotes still needs a look. It probably ignores such a value or keeps stray whitespace, so a hand-written path like "  /plain/folder  " would not load cleanly. I'll make the parser accept a bare value, read it up to the comma or the line end, and trim blanks and tabs from both ends. Lines that are empty after trimming should hold no value, so the second value comes from the next non-blank line.

Quoted handling must not change, so the tests for last-pair-wins and for empty quotes giving defaults stay as they are. The new test writes an indented folder, a blank CRLF line, then a tab-prefixed file name. It expects exactly "/plain/folder" and "bare.snb".